The fake platform's quote test covers only the MXN and COP corridors with normal success. It never checks a corridor paid out in dollars, where there is no currency conversion, and it never checks how a quote fails when the platform cannot price a payout method. Both cases should be pinned down so the client can be exercised against them.

The test AQuoteFollowsTheCorridorsRateAndFee runs a table of corridor cases through check. The cases are MEX/MXN in both SEND_AMOUNT and RECEIVE_AMOUNT modes and COL/COP. It then alters the world's seed to confirm that a changed rate and fee take effect. I am adding an SLV/USD row where 10000 sent becomes 10000 received. With the 299 fee the total is 10299, which shows that a same-currency corridor applies a one-to-one rate and still charges the fee. It probably depends on the seed having an SLV corridor, and I still need to check that.

For the failure path I am not adding a separate test. I set unquotableMethods in the SeedData to BANK_ACCOUNT through fake.world->access, then call quote directly instead of check, because check would assert on amounts. The expectation is a 503 status and a body code of QUOTE_UNAVAILABLE, and the body is dumped on mismatch. I put this at the end of the test so the earlier rows run before unquotableMethods is set. This probably needs the fake's quote handler and SeedData to support the field, so I will verify both.